Every ScheduleDocument points the global TallivorandaData at itself when it is built and clears it when it is destroyed. Creating a second document, such as a scratch copy or one made in a test, silently redirects every command and window to that new document. Several document functions also ignore which document they are called on and read the global instead: resetting, the time format, time labels, midnight checks and the backwards-period message. The document and its helpers should work only on the document they are given. Only whoever creates the program's document should decide what the global points at.

Right now the ScheduleDocument constructor assigns TallivorandaData = this, and the destructor clears the pointer if it still points at itself. That makes the last document built the program's document, whatever the caller meant. The free functions then reach through that pointer. ResetScheduleDocument clears TallivorandaData->Games and resets it. TimeListLabel formats with TallivorandaData->Formats. MidnightPlayingTimeProblem and SetTimeFormat each bind a local reference to *TallivorandaData. PeriodBackwardsMessage reads the global's Formats even though CalendarDataBeforePost is a member that already has its own Formats. A second document, like the "other" one in the two-documents test, would grab the pointer, and the first document's dates and times would be formatted from the wrong document.

I want the document itself never to touch the global. So the constructor and destructor stop setting and clearing it. Each free function takes the document, or in PeriodBackwardsMessage's case the DisplayFormats, as a parameter. CalendarDataBeforePost passes its own Formats. I could give the functions a default argument that falls back to the global, but that would hide the same bug. Explicit parameters make every caller say which document it means.

The global still has to point somewhere, so its creators take over. The command-line session remembers the previous value, points the global at its own Data, and restores the old value on destruction only if the global still points at Data. The program's start-up needs the same assignment, which I still have to check. Callers with a document at hand pass it directly: LoadSchedule passes data to ResetScheduleDocument and SetTimeFormat, and ApplyDetailChanges passes data to SetTimeFormat. Callers without one yet, such as the generation refusal and the time assigner's midnight warning, dereference TallivorandaData explicitly for now. The session also drops its separate Games.Clear, since it only calls ResetDocument. The header comment should say that the document, engine and reports never read the global. Other callers, including CalendarToText, probably need the same treatment.

Tests should check that building a second document leaves TallivorandaData pointing at the first, and that this still holds after the second is used. The midnight tests should pass Data explicitly. The backwards-period message tests should build the expected text with Data.Formats.